When several plot transfers write PostScript, each output file restarts its page numbering, so every file comes out as "%%Page: 1". The page numbers should instead keep counting from one transfer to the next across the whole program run, so the second file's first page is numbered 2.

Today PostScriptWriter::start_drawing computes the page size and calls psinit, which probably uses and advances the writer's page_ member when it writes the "%%Page:" line. Each transfer configures its device afresh, so the writer and its page_ are probably rebuilt for every file, and the count falls back to its start. The count has to live somewhere that outlasts a single transfer. PlotContext already carries state across calls, so I give it a postscript_pages integer starting at 0. In start_drawing I load page_ from it before psinit and store the advanced page_ back afterwards. This leaves psinit's own numbering untouched. It also keeps one count for whichever writer writes the pages, rather than a static inside this writer.

I still need to check that psinit is the only place that bumps page_, and that the same PlotContext lives across transfers. The test should run two transfers to FIRST.PS and SECOND.PS with the PSC config. It should assert that each file holds exactly one page line, "%%Page:   1" in the first and "%%Page:   2" in the second.